At start-up, Hourvane waits a fixed time for another copy's restore to finish and then goes ahead regardless, with no visible sign that it is waiting. The user should see the wait pointer while the program waits on the database. If the database stays busy, the user should be told and offered the choice to retry or to end the program cleanly.

The wait cursor currently exists only as a private class inside the shared-connection source. It checks that a QGuiApplication exists, sets Qt::WaitCursor, and restores the cursor when it goes out of scope. attemptOpen uses it so the hourglass shows while Open may wait for a lock. Form1's start-up wait for a restore in progress (shareUse with a fixed timeout) needs the same pointer, and I don't want to copy the class. So I'm moving it into its own header, app/busy_pointer.h, and including that in both places. Here I drop the local class and the now-unused QCursor and QGuiApplication includes. The comment about the hourglass moves to the spot where the pointer is made.

Its behaviour has to stay exactly the same: no cursor without a GUI application, so tests that run under a plain QCoreApplication are unaffected. It should also stay non-copyable. In Form1 the pointer should cover only the shareUse call and not the Retry/Cancel message box. A test should check that the cursor is restored after an open that throws.